Four stores (first-seen, release info, index validator, refresh outcome) each carry the same hand-written save routine. It writes the encoded value only when something changed, clears the changed flag on success, and keeps it set on failure. I want that behaviour defined in one place so the stores cannot drift apart, and I want a test that pins it down.

Today FirstSeenStore::save, ReleaseInfoStore::save, IndexValidatorStore::save and RefreshOutcomeStore::save all repeat the same steps. If m_changed is false they return true. Otherwise they call UserDefaults::set with the freshly encoded bytes. They return false if that fails, and on success they clear m_changed and return true. I'll move this into UserDefaults next to set() as a function that takes the flag by reference, the key, and a callable that produces the bytes. Taking a callable rather than bytes keeps the old laziness: encoding only runs when there is something to write. Each save() then becomes a single call that passes [this] { return encode(); }, or serialize() for FirstSeenStore.

The failure case matters most. A refused write must leave the flag set so a later save tries again, and the return value must be "nothing left unwritten", which is !changed. The test should use the write hook to refuse a key, then check three things. The first call fails and keeps the flag set. After the hook allows writes, the next call succeeds and clears the flag. A third call succeeds without encoding again, so the encoder runs exactly twice. The test should then remove the file so it doesn't leak into the later setLater checks. The header comment on write() also needs rewording, because "The same" now follows the new declaration rather than set().